Several end-to-end test files each define their own private copies of the same small polling and file helpers. These include waiting for text on a screen row, waiting for a row to match exactly, passing the title screen, and reading and writing files. Some copies use different names for the same check, such as a status-row check. The duplication should go, so that every e2e test uses one shared set of these helpers and new tests can reuse them.

Today the drawing test and the blocks test each carry an anonymous-namespace StatusHas that polls row 25 for a substring, plus an identical RowIs. Another test file has RowHas, Start, WriteFile and ReadFile of its own. Each polling helper is a thin wrapper around TmuxSession::WaitFor, so the copies differ only in name. StatusHas is really RowHas fixed to row 25, so I'll drop it and have callers write RowHas(s, 25, ...). That keeps one general helper instead of two overlapping ones. I'll also add ScreenHas, since several tests already write the Joined(s.Lines()).find(...) lambda inline.

The shared home is the tmux session support file, which already defines Joined in tiva::e2e. The helpers go there with declarations in its header, and the local copies come out of the test files. Start uses ASSERT_TRUE, so the support file now needs gtest, and ReadFile needs <iterator> for istreambuf_iterator. Since ASSERT_TRUE in a void function only returns from Start, callers still continue after a failure. That matches how the old local Start behaved. Row numbers stay 1-based as before. No new test is needed. The existing draw, blocks and file tests should still pass unchanged, with the same row-25 status checks now going through RowHas.